The matrix-cracking criteria give misleading results when a stress component is not a number or infinite. Some of them report "no root" or "negative root" notes and return an effort of 0. Cuntze 2004 returns 0 when only s33 is not a number. Bahei can return a finite effort while one of its modes is undefined. A caller then sees "no failure" for a stress that has no meaningful effort. These cases should return not-a-number, with no spurious note and no failure mode recorded. Results for finite stresses must stay exactly as they are.

Right now, every matrix-cracking criterion that solves a quadratic handles a negative discriminant or a non-positive q the same way. It prints a note, such as hashin_note, cuntze_note or the Christensen "Negative root" report, and falls back to a default: Hashin and Christensen return 0.0, and the Cuntze criteria carry on with a fallback value. For finite input that is the intended convention. But an infinite component can push q or disc to minus infinity. The branch then fires and falls back with a note, as if the stress were harmless. A NaN component behaves differently: every comparison with it is false, so it usually skips these branches. Whether it then reaches the caller as NaN depends on the arithmetic that follows.

The fix belongs inside those fallback branches, not in front of every criterion. In MCrckHashin1989 (both branches), MCrckChristensen, MCrckCuntze2004 and MCrckCuntze2012, I check all_finite on the stress arguments only once I am already on the "no real root" path. If any argument is not finite, I return kNaN instead of noting. Finite stresses never reach the new test's true side, so their results and notes stay the same. The test also costs nothing on the normal path. The neighbouring fiber-break and polynomial code is getting the same treatment, so the conventions match across collections.

Cuntze 2004 needs one more guard. Its zero-load shortcut deliberately tests s22, s12, s13 and s23 and leaves s33 out. So a NaN s33 with the other components zero currently returns 0.0. I put an any_nan check at the very top, ahead of that shortcut. After it, the all_finite test in the disc < 0 branch only has infinities left to catch.

Bahei has a subtler problem. It picks the largest of three mode efforts with a strict greater-than loop. NaN in e[0] happens to survive, but NaN in e[1] or e[2] is silently skipped, so a finite effort comes back. With interphase data, an infinite s33 added into an infinite shear term can make e[1] NaN this way. I return kNaN straight after nye_stress if any of the six Nye components is NaN. I also move the mode selection into a shared helper, largest_mode, in the failure namespace. It is told whether the stress was finite. Only when the stress was not finite and some mode effort is NaN does it return kNaN. In that case it returns early and leaves failmode alone. A finite stress whose mode comes out NaN, for example from a zero strength, keeps today's behaviour. Otherwise the helper sets failmode and returns its result exactly as the old loop did, so other criteria with mode vectors can reuse it. It needs a declaration, probably beside all_finite_in and any_nan_in in the nonfinite header. I still need to check where that header declares things.

I am not changing the other criteria in this file, such as MCrckChangChang, without a reason. I should still look at whether their arithmetic already propagates NaN. The using-declarations for all_finite, any_nan and kNaN keep the call sites short.

Tests should cover these cases. An infinite s22 in Hashin and Christensen should give NaN and no note. Cuntze 2004 with only s33 NaN should give NaN. Cuntze 2012 with an infinite component that makes n negative should give NaN. For Bahei, a NaN component should give NaN. An infinite s33 and s13 with interphase data should give NaN with failmode untouched. Finally, a set of ordinary finite stresses should reproduce the previous values, notes and failmode numbering bit for bit.